The page tree walk misreads real-world PDFs. It scans the node's tokens flat, so a key that sits inside a nested dictionary, a string or a comment is taken as one of the node's own entries. /MediaBox and /Rotate are only honoured when written inline, and never as indirect references. /CropBox is ignored completely. On top of that, a page with no box anywhere gets a made-up A4 size. Each page's width, height and corner should come from its visible area: the inherited MediaBox and CropBox, read correctly whatever form they take. Otherwise stamps land in the wrong place.

Today WalkNode seeks the object and pulls raw tokens from job_.NextToken() until "endobj", with no sense of structure. It reacts to any "/Kids", "/MediaBox", "/Rotate" or "/Resources" it meets. A "/Rotate" inside a nested dictionary, inside a literal string, or after a "%" comment therefore overwrites the node's values. ReadMediaBox expects an inline array. Rotate goes through ReadInt, so "/Rotate 12 0 R" yields garbage. Inherited also hard-codes mediaBox as {0, 0, 595, 842}, so a missing box looks the same as a real A4 one. CropBox is never read at all.

My plan is to read the dictionary as key/value pairs through CommentFreeTokens, which already skips comments and returns strings whole. A single ReadEntries pass consumes the header, the opening "<<", and then alternates key and first value token. Only top-level keys count. I will share it between nodes and pages, with the kids pointer set to nullptr for a page, so a page's stray /Kids means nothing. ResolvedValue handles both shapes: it returns the inline value, or it follows a reference to the target object's value. Boxes and /Rotate then go through the same path. Resources becomes a static helper that maps an already-read value to an Object or Inline origin.

The boxes become std::optional<PageBox>, and the visible-area logic lives in engine/PageBox.h rather than here. A box that fails PageBox::FromArrayTokens leaves any inherited one in place, instead of clobbering it. Edge cases include an object that is not a dictionary at all (ReadEntries returns true, so nothing is inherited), a dictionary that ends early at ">>", and /Kids that is not a direct array, which still fails with kKidsNotArray. The first /Resources still wins. The catalog's /Pages lookup and ResourcesMerger::Load should use CommentFreeTokens too, so that comments such as those pdfTeX writes in object streams do not trip them. CopyPageDictionaryRest needs the same entry-wise reading, so its hand-rolled skip helpers can go.

Tests should pin down several cases. A /Rotate or /MediaBox inside a nested dictionary or a string must be ignored. Commented-out keys must be ignored. An indirect /MediaBox and an indirect /Rotate must be resolved. A CropBox on an ancestor must be inherited, and a page's width and height must follow CropBox over MediaBox. A page whose box is malformed must keep the inherited box.